Several test files each build their own reference oversampler to predict the processor's latency and up/down-sampling behaviour. The construction settings vary slightly between copies, with different block sizes and a zero-exponent special case in one. I want a single shared reference used everywhere, so the tests cannot drift from each other or from the processor.

In this file, oversamplerLatency returns 0 for exponent 0. Otherwise it builds a juce::dsp::Oversampling<float> with two channels, the half-band polyphase IIR filter and integer latency, calls initProcessing(512), and rounds getLatencyInSamples. The host-layer tests do the same with 1024 and have no zero guard. The chain control and chain signal tests inline their own versions, and the model test uses 4096 with reset. The copies probably give the same numbers today. But if the processor's oversampling configuration changes, each copy has to be found and edited, and a missed one quietly tests the wrong thing.

I keep the local oversamplerLatency wrapper here so its call sites don't change. It just forwards to brommel_test::referenceOversamplerLatency. The shared helper has to keep returning 0 for exponent 0, because this file's callers rely on that. Any test that keeps passing after the switch confirms that the block size did not affect the latency for the exponents that test exercises.